The tutorial tour that produces the screenshots for the help pages has no pictures of record history or of removed records. A reader learns to add and edit a burial record, but never sees how to look back at who changed what, or how to find and restore a record that was deleted. The tour should show a record's history after a real edit, with the original adding selected so its contents are visible, and should show the removed-records window with an actual removed burial in it. Later screenshots must still show the demo data unchanged.

The tour runs a fixed sequence of steps. It adds a new record through the record form, then goes on to the map viewer and the other record windows. Each step drives real widgets, answers dialogs through the queued handlers in msgs_.dialogs, and captures images with picture(). No step opens the history dialog or the removed-records dialog, so the help has nothing to show for either. I am adding a history step right after mapViewer, while form_ still holds the newly added record.

An empty history picture would teach nothing, so I first type into txtRemarks and txtPaid, move focus to txtSection and trigger mnuSave. The record then has an adding entry and a change entry. To open history I send Ctrl+H to txtSection rather than calling a menu item, because that is the shortcut a user would press. Its handler selects the last row of List1, which I expect to be the adding since the list probably runs newest first, takes the "history" picture, and rejects. For the adding entry the detail pane should show only the new contents. Today showDetail prints both a "Was:" and a "Now:" line whenever either value is set, so it would show an empty "Was:". I am changing it to print each line only when that value is non-empty. A full record needs more room, so the pane's maximum height goes from 6 to 9 line spacings.

Removing a record through the UI would need confirmation prompts I don't need to picture. Instead I pick the highest zel recid with a non-blank interlastname and remove it with History::removeRow. If no such row exists or the removal fails, the step fails with "no demo burial to remove" instead of taking a misleading picture. The frmRemovedRecords handler pictures the list, clicks Command1 to restore the record, and returns the dialog's result. The record comes back under a new number, so later pictures look the same as before.

The tour is the test here. It should fail loudly if either dialog never opens, since then its queued handler is never consumed, or if there is nothing to remove.